`ssdtool decode FILE` reads the whole file into memory before decoding it. It refuses anything over a fixed size cap, even when the file starts with a perfectly good structure. A file longer than its structure goes to the decoder whole, and nothing tells the user that trailing bytes were involved. When a file name has the right shape but numbers the tool cannot use, the error is vague.

The tool should:
- read only as much of the file as the chosen structure needs;
- decode that much;
- warn when the file holds more than that and the rest was ignored;
- explain plainly why a name or a file cannot be decoded.

Today `runDecode` picks a row from `fileDecoders()` by matching the file name against a `std::regex`. For the NVMe Identify row, it hands the captured CNS digits to `decodeIdentifyFile`. That function turns more than three digits into 256 and then reports "no decoder" for anything above 0xFF, so the hex suffix is dropped for those. `readFile` checks `is_regular_file`, then `file_size`, and rejects anything over `largestFile` (16 MiB). It then slurps the whole thing through an `ifstream`. The decoder therefore sees however many bytes the file had, and the size cap is the only guard against a wrong file.

The real need is that each kind of file has a known structure size. For Identify that is `nvmeIdentifySize`; for ATA it is the size of `ataIdentifyDeviceTable()`. The reader should stop there instead of at an arbitrary cap. I want each `FileDecoder` row to carry its `structureSize`, and the read to be bounded by it. A bounded reader, shared probably with the simulator's replay loader, can read one byte past the limit and report "longer". That lets me warn without reading the rest. It also opens the file once and decides regular-versus-not from `fstat` on the open descriptor. This replaces a path check followed by a separate open, and it gives a better message ("not a regular file but a folder/FIFO/device"). I move the "cannot read the file: " prefix to the caller so the reader's error text is just the cause.

For names, I would rather not keep the regex and bolt range checks onto the captured string. Identify file names are probably parsed elsewhere too, so a shared `IdentifyFileName::parse` with three outcomes is cleaner. Each row's `match` returns `otherName` when the name is not its kind. It returns `outOfRange` with an error when the name is its kind but its numbers cannot be used. It returns `identify` with the parsed numbers otherwise. The loop stops at the first row that is not `otherName`. On `outOfRange` it leaves `chosen` null and prints the parser's `nameError` instead of the generic "no decoder for a file of this name". The ATA row gets a tiny exact-name matcher. Since the CNS now arrives already validated as a `uint8_t`, `decodeIdentifyFile` only has to ask `hasNvmeIdentifyDecoder`. It can always print the decimal and hex forms; an 8-byte buffer is enough for "0xFF".

Edge cases need care. An empty file reads with no error and no bytes. I leave `data` as a default `Payload` rather than building one from a null pointer, and the decoder's status then speaks for a short file. The "longer" warning should go to `err` only after a successful decode, and the exit code stays 0, because the structure itself was fine. When a decode fails, that error is what matters. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open before it is refused. `EINTR` on read just retries the chunk.

Elsewhere, the `<fstream>`, `<functional>`, `<iterator>` and `<regex>` includes go, and the new headers come in. The existing test fixture builds a 4096-byte controller structure with a namespace count at byte 516 and checks the "Bytes 01:00" line. That still needs a look against what the bounded read and current decoder produce, and I will probably trim those expectations.

Tests should pin down several things:
- a file longer than the structure decodes and prints the exact "longer than the N-byte structure; the rest was ignored" line;
- a folder or FIFO with an Identify name is refused with "cannot read the file: not a regular file but …" and exit 1;
- a name whose CNS is out of range prints the parser's message;
- a supported name with an unsupported CNS prints both decimal and hex;
- an unrelated name still gets the generic message.